The platform layer keeps its runtime settings in scattered file-local statics across several source files. These include the message-box observer, the stderr-only and headless flags, the exit hook, and the count of quit signals already reported. Nothing can inspect these settings together or put them back to a clean state, so tests and embedders cannot reliably isolate one run from the next. All of this mutable platform state should live in one shared place. The observable behaviour of message boxes, exit, and signal-driven quit should stay exactly as it is now.

In the message-box file there is currently a function-local static observer behind `boxObserver()`, plus `g_boxesToStderrOnly` and `g_headless` globals. `canShowBoxes()` reads those flags. `platformMessageBox` always writes to stderr and then hands the record to the observer if one is set. The exit file has its own `exitHook()` static. The event file keeps `g_signalsReported` next to the volatile `g_signalsReceived`. Each piece is private to its translation unit, so resetting the platform means knowing every one of them.

I'll gather these into a single `PlatformState` reached through `platformState()`, declared in a new `platform/platform_state.h`. The public setters keep their signatures and just write fields. Reads go through the accessor too: `canShowBoxes` takes a const reference, and the observer call checks `platformState().boxObserver`. `platformExit` keeps its move-out-then-null ordering, so an exit from inside the hook still doesn't re-run it. `g_signalsReceived` stays a file-local `volatile sig_atomic_t`, because the signal handler writes it and routing a handler through an accessor is unwise. Only the reported counter moves. The accessor should probably be a function-local static so there is no static-init-order issue for early callers.

Tests should pin down several things. Setting an observer captures boxes and suppresses display. The headless and stderr-only flags still block boxes. The exit hook runs once and can change the code. A received signal yields exactly one Quit message. Resetting the state restores the defaults.